The code that reads the LVP, MCLR and internal-oscillator risks from a configuration word is copied between device families: ProgrammerTimedAlgorithm and Pic16F88x each repeat it. Only bit positions and the FOSC layout differ. Each device should keep its exact risk results, with the shared logic kept in one place.

Today ProgrammerTimedAlgorithm::RisksOf builds a ConfigurationRisks by hand. It sets lowVoltageProgramming from bit 7 and mclrOff from a clear bit 5. It assembles a three-bit FOSC from bit 4 (as the 4 bit) and bits 1:0, and treats values 4 and 5 as the internal oscillator. Pic16F88x::RisksOf has the same body, but with LVP at bit 12, MCLRE at bit 5, and FOSC taken straight from the low three bits. Only the two bit numbers and the way FOSC is extracted vary, so I'm adding a protected static helper on the base class. It takes the word, the LVP bit, the MCLRE bit and an already-assembled fosc value.

I'm not passing a FOSC mask or a bit list into the helper. The layouts differ enough that having each caller work out fosc keeps the helper simple. I'll add a comment at the ProgrammerTimedAlgorithm call site that spells out the split FOSC2 and FOSC1:FOSC0 bits. Other device classes probably have the same pattern and are worth checking. Tests should pin down each family's results for FOSC 100 and 101 against the other settings. For ProgrammerTimedAlgorithm, that includes a word where only bit 4 is set. Tests should also check LVP set and clear, and MCLRE clear versus set.